Clearing the playlists while a download is still pending destroys the items that the download's writer is still reading. A read that finishes with a preview pending does the same thing. Both must leave the playlist alone until the download is done. Separately, the contrast entry in the context menu has to follow language switches like the other actions do.

Today clearPlaylists() stops playback, nulls playMedia and calls mediaModel->delAll() with no check. endRead() calls clearPlaylists() whenever previewPending is set. A pending download writer still reads those items, so either path can free them out from under it. I'll put a guard at the top of clearPlaylists() that returns early, with a debug message, while downloadPending is true. That covers every caller, not only endRead. In endRead I'll also route the pending-download case to deleteReadItems(), so a finishing read neither replaces the playlist nor silently does nothing. The test should call clearPlaylists() while a blocked write is in flight and then check that the picture count is unchanged.

Separately, retranslateUi() needs to reset contrastAction's text to tr("调整对比度"). It has to be null-checked, since the action probably isn't created until the context menu is first built. A test can open the table view menu and expect the text "Adjust contrast".